Every form constructor wires its toolbar buttons, menu items and form events through hand-written lambdas that do nothing but forward to a member function. This repeats the same boilerplate many times and makes each binding noisy to read and easy to get wrong. Each binding should instead state only the target object and the member function, and behaviour should not change.

In TFilter5's constructor, SpeedButton2 and SpeedButton1 each get a lambda that captures this and calls SpeedButton2Click or SpeedButton1Click. OnKeyPress gets a similar lambda that passes the sender and the char16_t reference on to FormKeyPress. The other form constructors follow the same pattern. The shared helpers in vcl/Builder.h replace all of them: vcl::Handler builds the notify event from an object and a member pointer, and vcl::Bind assigns an event property. Because of that, this file only needs the include plus three call-site edits. I'm keeping the shape of the CreateToolBarButton calls as it is and only swapping the last argument.

The key-press binding needs the most care. The char16_t& parameter has to pass through as a reference, so that FormKeyPress can still change or clear the key. A test should fire OnKeyPress and check that a change to the key made by the handler reaches the caller. It should also check that clicking each button still reaches the matching handler.